A document-wide rule check (and the same search within stories) decides whether to include footnotes, tables and master-page stories by reading the front document's workspace preferences. When a script works on several documents, a document that is not in front gets searched by another document's options. Each document should be searched by its own find options, whichever document is in front.

At the moment every place that reads the include-footnotes, include-tables and include-master-pages switches calls QueryActivePreferences. That asks IFrontViewUtils for the active workspace, so it follows the front view and not the document being searched. This covers findRuleViolationsInDocument, checkAllRuleViolationsInFootnotesAndTables, findNextRuleViolationInRange and StoryParts. I will replace it with a query that takes the database of the text, the model or the runner. It should first ask for the workspace of that database through larchmoss Accessors and take its IPellixPreferences. It should fall back to the active workspace when the database's workspace gives no preferences, and return nil when neither has preferences. Passing a database to every call site is better than adding a second lookup beside the old function, because then every path resolves the options the same way. The header comment and the interface comment on FindAndFixAllRuleViolationsInDocument also need to say "the document's own find options".

The test loads one document, then opens a second one so that it is in front. It sets the two documents' footnote and table options opposite to each other. It checks that the search asks about text beyond the primary span only when the first document's own options include them. The setters store the inverse of what they are given, so the test has to pass inverted values.